When a sender uses wide spacing between letters, the decoder can put a space between every letter, so words come out as runs of single characters. Widely spaced keying should decode into normal words, with spaces only at real word gaps.

Right now DecodeSegment always tries TextbookShapes first. After that it tries shapes built from the measured keying, but only when a model was measured and that model differs from the default KeyingModel. Under the textbook timing, a gap between characters of four dots or more reads as a word gap. So on a widely spaced sender, the textbook attempt can find a space between every letter, and the way results are picked probably lets that reading win or tie.

The fix is to skip the textbook shapes when the measured charGap is 16 or more, whose units I need to check against what KeyingModel stores. Then only the measured keying is tried. When nothing is measured, or the measured charGap is below 16, the same models are still tried as before. I keep the textbook model for normal spacing rather than dropping it for good, because it still helps when the measurement is rough.

There is one edge case to handle. If the measured model is wide and also equal to the default KeyingModel, the models list comes out empty. I need to check that this cannot happen, or else fall back to textbook.

A test should feed in widely spaced keying and assert that it decodes to words with no space between every letter. A second test should confirm that normal spacing decodes the same as it does now.